The command-line tool cannot show the data a document will read from a table source, whether text, XML, JSON or a workbook. I want a `table` command that prints the table as JSON, with an option to pick a workbook sheet and a key-value view, so data problems can be checked without a full render.

Right now the dispatcher keeps a static kCommands array. Each entry holds a name, a usage string, a one-line summary and a handler. The tool has preflight, styles and a few other commands, followed by --version and --help. Nothing lets a user look at parsed table data. The reading of tables probably already exists in the library, so the gap is only the command-line entry point. I'll add a table_command.h header exposing runTableCommand and register it in kCommands with the usage "FILE [--sheet NAME] [--kv]". I'm not adding a flag to an existing command because the other commands are organised one per module, and this keeps help output consistent.

The entry goes before --version and --help so those two stay last in the listing. The new source file still needs adding to the build. Tests should cover several cases: each input format prints valid JSON, --sheet picks the named sheet and gives a clear error for an unknown one, --kv changes the output shape, and a missing FILE gives the usage message.